The paths of the project's spec layout, meaning openspec, openspec/changes, openspec/changes/archive, openspec/specs and a single change folder, are built by hand with nested joins. Each source file does this on its own, and some keep private helpers that do the same thing. This invites drift and typos, and it makes any future layout change touch many places. Every changes module, recovery included, should get these locations from one shared definition.

In this recovery file, `main_specs_of` joins project, "openspec" and "specs" by hand. `undo_tick` builds the change folder from three nested joins, and `finish_interrupted_archives` builds the archive root the same way. The archive, unarchive, delete and cut-move code repeats the same strings. Some of those files wrap them in local helpers such as `changes_root`, `openspec_of`, `changes_of` and `archive_of`. The layout is implicit and copied everywhere.

I'll add a small shared header, included as util/layout.h. It offers `openspec`, `changes`, `archive`, `specs` and `change(project, id)`. I'll replace every hand-built path with it and drop the per-file helpers instead of promoting one of them, so that no module owns the layout. In this file `main_specs_of` stays as a thin wrapper so its callers don't change. Callers that append an id to `archive`, and some that append one to `changes`, keep their own `fs::join`. The results must stay byte-identical to the old joins: same order, same separators. Otherwise the `WriteScope` checks, `stays_inside` and the snapshot matching in recovery could start to disagree. Existing archive, unarchive and interrupted-recovery tests should pass unchanged. A small unit test of the layout functions should pin each path against the plain `fs::join` form.